When a report goes to "Visualizar", the text preview receives it as one joined block of text and splits it back into lines. For a long report, such as a waiter's year of half a million lines, that means a second full copy of every line held only to be cut up again. The preview should take the report's lines as they are, without copying them, and still show, scroll, select and copy exactly as it does now. Plain text handed to it should keep splitting at the same line ends as before.

Today the view keeps the whole text in `text_` and a vector of line starts in `starts_`. `setPlainText` counts the separators first so `starts_` can be reserved exactly. The separators are `\n`, `\r` and the paragraph separator, with `\r\n` counted as one. It then records each start and tracks `longest_` by comparing line lengths through `endOf`. `endOf` has to step back over the `\r` of a `\r\n` to find where a line ends. `line()` cuts a copy out with `mid`, and `lines()` builds a fresh list from those cuts. Most of the time the caller already had lines: the ticket buffer's lines get joined into text, and the view scans that text back into offsets. For a huge report the joined text is a full copy, and it exists only to be split again.

So the view should own a `QStringList`, `lines_`, and the main entry point should take a list. Qt lists are implicitly shared, so taking the list by assignment costs nothing as long as nobody writes to it. That means every read must go through `at()` and never a non-const `operator[]`, which would detach and copy the whole list. I'll leave a comment there, because it is an easy thing to break later. Keeping the offsets and joining on entry would just move the copy around. `setPlainText` stays for callers that have text. It splits into lines the same way as before and hands them to the list entry point. `line()` becomes a bounds-checked `at()`, and `toPlainText` joins `lines_` with `\n` as before.

Edge cases to keep. An empty list must still give one empty line, so `lineCount()` never drops to zero, just as empty text used to give one start. `longest_` starts at 0 and moves only on a strictly longer line, so a tie still keeps the first longest line. In `setPlainText`, a `\r` directly before `\n` is one separator, a lone `\r` is one, and a trailing separator leaves an empty last line. The scroll reset, the `anchor_`/`current_` reset and the repaint stay the same. The view does not split lines it is given. Any line that holds `\n` or a paragraph separator has to be split by the caller first, and the preview form does that when it works out what a page printer would draw.

Beyond this file, the header needs `text_`, `starts_` and `endOf` replaced by `lines_`, plus a declaration for the list entry point. The out-of-line `lines()` goes away, so the header probably has to return `lines_` directly; I still need to check that. Callers using `setPlainText` keep working. Routing to the preview should pass `buffer.lines()` instead of `buffer.text()`.

Tests should check that the lines given come back unchanged, ideally still sharing data with the caller's list. They should also cover an empty list giving a single empty line, and `setPlainText` with `\r\n`, a lone `\r`, a paragraph separator and a trailing separator. Longest-line selection on ties needs a test too, and so does copying a selection across lines.